User-facing strings in the setup program are hard-coded inline, such as the Chinese refusal message shown on XP to non-admin users and the window title format. They should live in one shared place, so wording can be reviewed, corrected or translated without hunting through the startup and window code.

Right now RunSetupProcess decides on startup with DecideStartup. When the result is kStartupRefuse, it calls MessageBoxW with a literal Chinese sentence saying XP plus a non-admin user cannot install zephyn, plus a literal "Error" caption. CSetupApp::InitInstance builds the window title from its own literal "%ls安装" format. Text like this is scattered across files, which makes consistent wording or future localisation awkward. I'll move these strings into a shared texts header and reference named constants. I'm keeping plain constants rather than string resources, because the calls stay the same shape and no load step can fail. The same pass moves the window dimensions in InitInstance to a layout namespace.

Behaviour must not change. The message box still uses MB_OK and returns 0, and the relaunch path is untouched. A check should confirm that the refusal text and caption, and the formatted title, are the same as before.